The settings code is hard to read and maintain. Every key is referred to by its abbreviated name from the settings file, such as VERSION, DataBaseName2, EDATE, KBN3, MAX, STARTPOS or Server2. The IP-splitting and log-writing helpers have equally opaque names. Nobody reading the load and save code for the detailed, startup, network and chart-number settings can tell what each value means without looking it up. The code should say what each setting is for. Existing settings files must keep working exactly as they do now, with the same sections, key names and stored values.

Today the load and save functions for DetailedSettings, StartupSettings, NetworkSettings and ChartNumberSettings read and write through settings::readText, readStored, writeText and the local storedChoice and writeChoice helpers. They pass typed key constants such as settings::data::VERSION, settings::data::DataBaseName and DataBaseName2, settings::param::KBN3, MAX, STARTPOS and ENDPOS. Those constant names just echo the keys in the settings file. The on-disk names are abbreviations whose meaning lives only in people's heads: KBN3 controls whether the "hide ten-thousand steps" example is shown, and MAX controls whether the screens are resizable. The network code splits a server address with GetIP and logs with WrtLog, which read the same way.

I want to rename the constants in the code, not the keys in the file. Installed clinics already have settings files written under these sections and keys, and renaming them on disk would silently reset everyone's database paths, server and print choices. So each constant keeps its section and key string and only gets a name that says what it holds. VERSION becomes formRevision and DataBaseName and DataBaseName2 become clinicDatabase and masterDatabase. Server and Server2 become clinicServer and masterServer, and EDATE becomes creationDateOnSheet. RECEIPT, PDF, MASTER and PRINT become receiptFolder, pdfFolder, masterUpdateMode and printMode. KBN3 becomes hideStepsExample, MAX becomes sizeableScreens, and STARTPOS and ENDPOS become chartShownFrom and chartShownTo. GetIP becomes splitIpAddress and WrtLog becomes appendLogLine. I could keep the old names as aliases next to the new ones, but then there would be two spellings for one key, and the opaque one would keep showing up in new code. A clean rename is better.

Nothing about behaviour should move. The detailed settings still map the master-update text through masterModes, and masterUpdate stays -1 when the stored value matches none of the three modes. Save still writes the master mode only for an index from 0 to 2. NetworkSettings::save still writes the same server value to both the clinic and the master server keys. An empty server still means the embedded database, and "localhost", compared case-insensitively, still means this computer. The chart-number load still treats an end of "0" as empty, and a start of "0" with no end as no position chosen. A failure to write the log is still swallowed after the settings are saved. I have to make sure every renamed constant points to the same key it did before, because a slip there would not show up as a compile error.

The constants are declared in the settings header, so they change there first. Every user then has to follow: the installer that seeds the clinic, master and report database paths and the form revision, the settings screens, and the tests. The helpers that split the address and append a log line are probably used elsewhere too, so I still need to search for other callers of GetIP and WrtLog and rename those calls along with the declarations.

The screens and the data module are being given readable names in the same effort. The tests will refer to DetailedSettingsWindow and the others, and to Connections, rather than the old form and module names. I keep this file's edits limited to the key constants and the two helper calls, so that the meaning of each line is easy to check.

The tests should pin down that the stored format is untouched. After a write through settings::data::formRevision, the raw read of section Data, key VERSION should give the written value. A flag written through pdfTicked should appear under PARAM/PDF2, and describe on orca::importFile should still give ORCA/FILE. The settings-screen tests should seed every key through the new constants, open each screen, check the loaded fields, save, and confirm that the values written back are the ones the old code produced.